When the next transmission code for a citizen or household goes past 9999, the operator sees a pop-up asking to contact ZUL. Nothing is written to the run's log, so once the message is closed the warning is gone and the record's report carries nothing about it. The warning should also go into the execution log, so it stays with the record as its warning.

Right now ProximoCodigoTransmissao takes the stored code, the variant and an Operador. It adds one to the stored code. If the result is above kLimiteCodigo, it shows the "Contate a ZUL…" message with kTituloAplicacao as a simple message, picking the citizen or household wording from the variant, and then returns the code. The log never sees this warning. The report elsewhere seems to build a record's warnings from the lines in LogExecucao, so this warning is probably lost there too. I'll change the parameter to the Execucao. It already holds the operator, and through execucao.log it can record the same text. I'll build the text once as a string and use it for both, so the two can't drift apart. Passing a separate log callback would just repeat what Execucao already ties together. Callers, probably in FichaDeCadastro, will need to pass the execution instead of the operator.

The test should check that an overflow produces exactly the message call followed by the log call with the same text, in that order, and that LogExecucao holds just that line. At or below the limit it should check that neither the operator nor the log gets anything. The test loops over several cases with one CenarioFichas, so I'll clear the recorded operator calls and LogExecucao before each case. That way one case's leftovers can't make another pass or fail.